Stage tests reset the program in two different ways. Single-behaviour tests start the stage through a helper. Scene and run tests call the live-run setup directly, and so does the parameterised fixture's SetUp. Because of this, the order of the reset steps is written out in several places and can drift between them. I want every stage-test reset to go through one place, with the chosen style and difficulty honoured, and no test's behaviour changed.

StageTest::StartStageOn currently calls SetUpLiveRun with STYLE_ORTHODOX and the given difficulty, then StartStage, then ResetFade. The tests that play through the scene skip that helper. They call SetUpLiveRun themselves, sometimes with STYLE_AGGRESSIVE, and so does StageTestOf::SetUp. The stage-1 to stage-4 run tests do the same. So the comment that "every test that starts a stage does it here" is only half true. The scene tests need the run set up but the stage not started, because the scene starts it, and the existing helper has no way to stop early.

I'll add one static ResetTo that takes a small enum of how far to go: a run only, or a run plus the started stage. It also takes the stage, style and difficulty. It always calls SetUpLiveRun and returns early for the run-only point. Otherwise it calls StartStage and ResetFade, in the same order as today. StartStageOn becomes a thin wrapper that keeps STYLE_ORTHODOX. A new StartRunOn wrapper passes the style through, so the aggressive/hard dialogue-skip tests keep their style.

I prefer this to a second independent helper because then the order lives in exactly one function. Every direct SetUpLiveRun call in the stage tests and in StageTestOf::SetUp switches to StartRunOn. The run-only path does exactly what SetUpLiveRun did, so the existing section-sequence and boss-entry assertions should pass unchanged. That makes them the check. Any other direct callers elsewhere still need a look.